Several test sources, including this process-level tool test, do not follow the project's formatting style. Long calls and assertions run past the line limit, and trailing comments are padded by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these tests to read exactly as the formatter would leave them, with no change in what they test or in any string they compare, so that later diffs stay small and reviewable.

In this file, two tests have lines that are too long. In MakeShowAndCheckFromTheShell, the RunProgram call for "make" is wrapped after strSet, inside the braced argument list. The formatter wants the break right after "RunProgram(" instead. In ExitCodesForUsageAndRefusalAndTheOldFileStays, the refusal's RunProgram call and the Contains check on "refused: key title: the character at position 0" both run too long on one line. The fix is to break after the "=" and to move the streamed message onto its own continuation line. The other test files need the same treatment: hand-aligned trailing comments go down to a single space, a struct's opening brace goes on its own line, and long initializers and assertions get wrapped.

I am not going to tweak the formatter settings to fit the existing layout. The aim is for the code to match whatever the formatter produces, and hand-tuned alignment would drift again on the next edit. So I reformat the files as the formatter leaves them and do nothing else.

The main risk is that a literal changes by accident. The escapes "title=\x87x" and "site=\tok" must keep exactly the same bytes, because the test checks that one value is refused and the other is not mentioned. The QS_EXAMPLES_DIR macro and "/quillory-demo.ini" must stay adjacent so they still concatenate into one path. Split message strings elsewhere must still join into the same text. Since the behaviour is unchanged, I add no new test. The existing tests passing unchanged, with the same expected stdout, stderr and exit codes, is the check that nothing moved.